Every user function (@define) takes a full copy of the aliases, functions and variables visible where it is defined. The cost of a definition therefore grows with the number of names in scope. A module with many definitions pays roughly quadratically in time and memory. Because each function also holds the earlier functions it saw, freeing a long run of definitions goes through a chain of owners, each freed through the next. Defining a function should cost about the same however many names are visible. The semantics must stay the same: a function sees the names present when it was defined, never later ones, and a call never changes it. Freeing many functions should not nest.

Today `FunctionDef` carries three tables, `aliases`, `functions` and `variables`, filled from `Scope::visible_import_aliases`, `visible_functions` and `visible_variables`. For a module's own @define, with only the global frame, those methods copy the global table outright. Beneath it, they merge every frame's captured tables and own tables into a fresh `NameMap`. Either way, each definition duplicates everything visible, so the nth function of a module copies on the order of n entries. Each copied function table also holds `shared_ptr`s to the earlier functions, which hold their own copies in turn. Ownership nests as deep as the definitions go, and releasing the last function releases the chain one level inside the next.

A capture only has to answer "what did this name mean when I was defined", and the global frame only ever grows or rebinds. So I want an append-only table that keeps bindings in order and can be read at any earlier length. The `NameLog` template in the name-table header does this. It keeps an index from name to its latest binding plus the earlier ones, and `find` takes a length. Capturing then costs three lengths. `freeze()` marks the point before which bindings must stay readable. Rebinding a name whose latest binding came after the last freeze overwrites it in place, so a log that is never captured again grows no faster than a `NameMap`. `CapturedNames::of` freezes the logs and records their sizes. Lookups and `for_each_*` read at those sizes, which is what makes later definitions invisible.

Someone has to own the logs. I'll give `Scope` a `shared_ptr<ScopeHistory>` holding the global `NameLogs`, a `std::deque<FunctionDef>` of the functions it made (a deque so addresses stay put), and a vector of separately flattened `NameLogs` for functions made in inner frames. `make_function` takes the `FunctionDef`, fills in `captured`, stores it in the history, and returns a `shared_ptr` that shares ownership of the whole record. The logs themselves must not own this scope's own functions, or the history would own itself. `entry_for_log` therefore stores them as non-owning pointers. It does the same inside an `ImportedModule` when the scope defines a module of its own functions as an alias. Then there is no cycle, and dropping the history frees the deque's functions one after another.

Inner frames are the awkward case. A function made beneath the global frame sees the function frame's captured names plus every open frame, and those frames are popped and reused. For these I'll keep the old approach: `flatten_visible_names` builds a fresh `NameLogs` with innermost entries winning, using `log_frame`, and stores it in `inner_captures`. That path is not the quadratic one in practice. `global_logs()` answers only at depth 1 and only once the history exists. So the global logs are created by the first `make_function`, presumably filled then from the existing global frame, and kept in step by the define calls from then on.

Copying a `Scope` would let two scopes append into one history and corrupt each other's captures, so I'll delete copy and default move. The lookup path in the scope source changes too. Function frames now ask `frame->captured->captured` through per-table accessors instead of `find_in` on the def's maps. The `visible` helper goes away, and anywhere that built a `FunctionDef` with filled maps needs a look so it goes through `make_function`.

Tests should pin down a few things. A function made from a defining scope sees that scope's variables, functions and aliases beneath a call frame's own names, and a call leaves `captured` unchanged. A function made in an inner frame captures the innermost `x`, the captured `k`, and the inner function `f`. A variable defined after `make_function`, like `late`, must not appear in the capture. A rebinding after a capture must leave the earlier reading intact.